The window has no way to scale its contents. The client area is laid out at a fixed 1600 × 940, so on a small screen part of it scrolls out of view, and on a large or high-resolution screen everything looks tiny. Users want a "Zoom" menu that scales the whole client area: controls, fonts, pictures and the instruments. The window should then take the new size, and a first run should pick the largest zoom the screen holds, up to 100 %. The compass in particular must draw its dial, rings and arrows at the zoomed size. It must not stay at its model size inside a resized widget.

Today the compass widget is sized from its model with resize(model.Width, model.Height), and PaintDial passes width() and height() to app::DrawDial. The geometry is therefore worked out from whatever size the widget currently has. The arrows are drawn in the same space, and when they move, ModelChanged repaints only the old and new rectangles from ArrowArea, which are in model pixels. Once the canvas is scaled as a whole, every widget on it changes size. Two things then go wrong. The model geometry from which a click or a partial repaint is worked out no longer matches what is on screen. And the dirty rectangles land in the wrong place, so moved arrows leave trails or fail to redraw.

I want the compass to keep working in its model's own pixels and to let a transform do the scaling, the same way the depth picture and the boat silhouette will. So the constructor tells the zoom machinery that the widget paints at normal size, by calling PaintsAtNormalSize(this, size()). PaintDial then computes the dial from model_.Width and model_.Height rather than from width() and height(). I could instead feed the scaled width and height into DrawDial and let the model lay out a bigger dial. But DrawDial's results feed ArrowArea and the cached-dial key as well. Keeping a single coordinate space and one transform is simpler, and every part agrees by construction.

Render gets the NormalSizeTransform once. The uncached path saves the painter, composes the transform onto it and restores it afterwards. That keeps the dial from leaving a transform behind for the code that follows. The cached path sets the transform on the pixmap's own painter, because the pixmap is as large as the widget and is blitted at 0,0 untransformed. Whether KeyNow already captures the widget's size, so that a zoom change rebuilds the cache, needs a look. The arrows are painted under the same saved and composed transform. In ModelChanged the arrow areas are mapped through the transform with mapRect and toAlignedRect before they go into the dirty region. toAlignedRect rounds outward, so antialiased edges at fractional zooms are not clipped.

Elsewhere, the depth picture and the boat silhouette need the same treatment. The boat's box must come from the constants, not from width(). The main window needs the Zoom menu, the window fitting, the first-run fit to the screen, and slider handles that scale through the style. All of that sits outside this file.

A test should set a zoom other than 100 %, move one arrow, and check that the region passed to update() covers the mapped old and new arrow rectangles. It should also check that DrawDial receives the model's dimensions whatever the widget's size. A render at 100 % should match the current output exactly.